Multi-threaded runs over large plain files still funnel all reading through the main thread, so workers often wait on it. The wanted behaviour is for workers to read byte ranges of a plain file themselves. Each worker should reuse its reader as it moves from range to range of the same file. Record numbers, line numbers, emitted output and file names must stay the same as in a single-threaded run. The record-source tests need to guarantee this: tiling a file into ranges, with either fresh or reused sources, must reproduce the whole file's records exactly, including their line numbers.

Today ExpectTiling builds a fresh TRecordSource for each pair of cut points. It checks that each record's Number counts from 1 within the range, that its Offset falls in [cuts[i], cuts[i+1]), and that the concatenated records match the whole file by Offset and Text. It never compares Line, and it never moves an existing source to a new range. Workers in the pool are about to keep one source per file and call SetRange on it for each range they are handed. Main threads will add what earlier ranges read to Number and Line. So the test has to cover both of those.

I run the tiling twice, once with a source of its own per range and once with a single shared source. The shared one is created on the first range and moved on by SetRange after that. That is the same create-or-SetRange split the worker's ReadRange uses. I keep the per-range Number check unchanged, since numbers still count within a range. For lines I keep a running lineBase. I add it to each record's Line and then advance it by src.LinesRead() after the range. Then I compare Line against the whole-file read as well as Offset and Text. I add the reuse flag to the size assertion message so a failure says which mode broke.

The edge cases this should catch are these. SetRange might fail to reset the per-range record counter or LinesRead. It might keep buffered bytes from the previous range. Or it might mis-handle a cut landing mid-record or mid-line. I assume LinesRead reports the lines the range's records span, matching how the main thread will offset them. That needs a check against how the pool accumulates TBatch::Lines. Empty ranges between adjacent cuts should also still work with a reused source.

The cuts themselves come from the existing callers, so gzip inputs are probably not tiled here, and I leave them alone. I need to include <memory> for unique_ptr and make_unique. The rest of the range-reading work belongs elsewhere. That means emit-time numbering in info and draw, the TBatch path fields, and the strict-mode CLI test. This test only pins down the source's contract under reuse.